The pictures in the «Полый проводник» window (the ring's cross-section map, the field across the wall, and Rac against frequency) always show their texts in Russian with a decimal comma. They ignore the interface's chosen language and number notation. An English user sees Russian captions and comma decimals there, while the rest of the window follows their locale. The three pictures should use the interface locale for their captions, axis labels, colour bar and time readout.

DrawTubeSection, DrawTubeProfile and DrawTubeResponse take only the canvas, the size and the frame or response data. Caption builds its strings from hard-coded Russian, such as "амплитуда плотности тока" and "плотность потерь", and TimeReadout, DrawColorBar and DrawPlotAxes run with no locale. The window's CanvasView lambdas therefore have nothing to pass in. I'll give each of the three drawing functions a trailing const TextLocale& parameter that defaults to {}, so existing callers and tests keep compiling and behaving as before. TubeWindow's lambdas will pass InterfaceTextLocale(). I prefer this to having the picture code query the interface itself, because the picture layer stays free of the UI and stays testable. The locale also goes to TimeReadout, DrawColorBar and DrawPlotAxes. DrawPlotAxes gets the same defaulted parameter and writes tick labels through locale.number.

In the implementation, the amplitude and loss captions become templates with a %1 placeholder for the surface letter (R or a). They are looked up under a fixed context and marked with SKIN_TRANSLATE_NOOP so the strings can be extracted. Pure notation such as "r/R" and "E/|E(R)|" stays untranslated. The window's accessible description and Number readouts should follow the same locale. Tests should check that a default locale reproduces today's Russian text and comma, and that a non-default locale changes the captions and the decimal separator on the axes.